The "source newer than the PDF" and "source modified since the PDF" questions are written out three times: for a single document, for a book, and for each book component. Each differs only in its message ids and modified property. These copies can drift apart. I want a single place that asks the two questions, with the document and book wording supplied to it, and the same behaviour for every caller.

Right now ImportDocument, ImportBook and ComponentQuestionsPassed each check pdf::SourceNewerThanPdf and ask GoOnAfterQuestion with a "source changed" message. They then read a modified flag through HostGetInt and ask a second question if it is nonzero. The document callers use MSG_SOURCE_DOC_CHANGED, P_DOC_MODIFIED and MSG_DOC_CHANGED_OLD_PDF. The book caller uses the book equivalents. I am putting one helper, ChangedSourceQuestionsPassed, in this file next to GoOnAfterQuestion, because it depends on that function and on the session. It takes a questions record holding the source-newer message, the modified property and the modified-question message. Callers pass kDocumentQuestions or kBookQuestions, so the varying parts stay as data rather than a flag. That means this file needs pdf/pdf_document.h.

The order and short-circuiting must stay the same. The modified question is only reached after the first question passes, and it is only asked when the property is nonzero. A test should cover four cases: a refusal on the first question stops the run before the second is asked; an unmodified target with an older source asks nothing; a book uses the book messages; and when asksQuestions is false the run goes through silently.